Letter-case handling is duplicated across the code: several private helpers, some using the C library and its locale. Camera model matching should lower-case names the same plain-ASCII way everywhere, whatever the locale and whatever bytes the library reports.

In sensorGrid I build a lower-case, space-free copy of the model name before looking for "eos". Today it calls std::tolower on a plain char. That depends on the locale. A byte above 127 arrives as a negative value, which tolower is not defined for. Meanwhile profile_text has its own lowerAscii and sameName, virtual_profile has a locale-based lower, and text_scan carries upperAscii and equalsIgnoringCase. These are five versions of the same idea.

I'll gather them into one shared ASCII case header and have this file call its lowerAscii on each kept character. Only A to Z changes; every other byte passes through unchanged, so matching can't drift with the user's locale. The isspace check stays as it is. Every caller of the old helpers, and every file that included text_scan only for them, needs the new header. A test should feed mixed-case and spaced names like "Canon:EOS 7D MarkII" and one with a high byte, and expect the same grid as the lower-case spelling.